Side-seat player names are painted one character per line. A letter of several bytes already stays whole, but a byte that is not valid UTF-8 does not get a line of its own. It is glued onto the character before it, so the painted letters disagree with how the name boxes count characters. Malformed names should split exactly as the name boxes count them.

Today `per_ogni_lettera` starts a character at any byte. It then swallows every following byte whose top two bits are 10, meaning any continuation byte, with no check on whether the lead byte allows them. So "A\x80" prints as one piece, and a stray continuation after "é" joins the é. A truncated lead such as \xe2\x82 stays together instead of splitting. The name boxes count characters with the project's UTF-8 decoder, `leggi_utf8` from engine/utf8.h, so the two disagree on bad input. I'll use the same decoder here, taking its byte length for each step. That way both sides share one rule and the painter doesn't keep its own half-decoder.

I'm guarding with `std::max(..., 1)` because the decoder probably reports zero bytes for an invalid sequence. A zero length would loop forever. Taking a string_view and trimming its prefix is simpler than index bookkeeping. The tests should pin down accented, Greek/Cyrillic, three- and four-byte letters, stray continuation bytes, truncated sequences and an overlong form. Each line's y should step by 18 from the first letter's position.